Several test files each carry their own small helper for reading a file's contents into a string, and some also carry one for writing a string to a file. The copies differ in small ways, such as whether they open in binary mode. The wanted outcome is one shared version that every test uses, so the copies cannot drift apart.

In this test header, inside namespace res_test, slurp is an inline function taking a const char*. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files hold close copies of it, and the copies differ. One takes a std::string and opens in text mode, and one names it read_file. The writer likewise appears as spit in some files and write_file in others. Because there are so many copies, a fix made to one misses the rest, and on platforms where text mode translates line endings the results can differ between files.

I plan to include the shared header that defines slurp and spit at global scope, and to remove the local definition here. Callers inside res_test still call slurp without qualification, so I pull the global one in with a using-declaration rather than touching each call site. The existing calls pass a const char*. That should still work if the shared slurp takes a std::string, but I need to confirm it. The other test files need the same treatment, with their read_file and write_file calls renamed.